When a fiscal memory holds a Z reduction whose record claims 21 rate totalizers (the generator never writes this; it comes from a work file altered afterwards), the registers job and the memory reading disagree. Registers takes the first 20 and fails the job, leaving no output. The reading instead lists the reduction under its user as if nothing were wrong. Both operations should treat this over-full reduction the same way: take the first 20 totalizers, fail the job, and leave no file. This should hold for both memory generations, so a damaged memory never produces a reading that looks valid.

The current test builds a memory with a serialization, a user and one reduction carrying 20 rate totalizers, all coded 100 + k. It then overwrites byte 26 of mf/mf06.tmp with 21, so the record claims one more totalizer than it holds. For registers it checks that the result is 1, that the job failed and that no output remains. For the mirror reading it only checks that the result is 1, and its comment says the reading lists the reduction under its user. So the reading accepts an inconsistent record that registers already refuses. I want the reading side to detect the over-full count and fail the job as well. That probably means changing how the reading code handles a count above what it read, and `mirror` has to return the job's files so the test can inspect them. I still need to check that it returns the same kind of value as `registers`.

The fixture also has a weakness. Twenty totalizers that are all ICMS may not fit the day's slots on their own, so a failure could come from slot overflow rather than from the count mismatch. I am changing the data to 18 ICMS codes and 2 ISS codes, with ISS marked by the 0x8100 base, which the day's slots hold. After that change, the only thing wrong with the reduction is the 21 in its record. The reduction is the same for every run, so I build it once, outside the loops.

I am not writing two copies of the prepare-and-patch sequence. Instead the test loops over the generations (III and I_II) and over an operation value, either Registers or Mirror. I need to check whether such an enumeration already exists near the fixture or has to be declared. Each pass rebuilds the memory and patches byte 26 again, so the second operation never runs against a memory the first one touched.

The test should pin down that, for every generation and both operations, the result is 1, `job.failed` is true and `job.outputNames()` is empty. In other words, a failed reading leaves nothing behind, just as registers does. The comment above the test has to be updated to match.